The "line left by another program" cases now live in two places: the end-to-end update test and the serial link's pseudo-terminal test each keep their own copy of the same two settings, a canonical 9600 echo line without start/stop characters and a zeroed line. The copies can drift apart without anyone noticing. The end-to-end test also repeats by hand the usual work-folder, firmware and simulated-device setup and the usual checks for a clean run. I want one shared list of left-line cases, with the same test names in both suites, and this test to use the common setup and success check.

Today this end-to-end test defines its own `LeftLine` struct with a name and a function that spoils a `termios`, a `PrintTo` so gtest shows the name, and a `kLeftLines` array with two entries. The first sets 9600 in and out, turns on ICRNL, IXON, OPOST, ONLCR, ICANON, ECHO, ECHOE, ISIG and IEXTEN, clears VSTART and VSTOP, and sets VMIN to 1. The second zeroes the whole struct. The serial pty test declares the same struct and writes the same two lambdas inline in `::testing::Values`. Nothing ties the two copies together, so a third case added to one would quietly be missing from the other.

I am moving the struct and the table into a shared header in the `qytest` namespace. Both tests pull in `LeftLine` with a using-declaration and build their suites with `::testing::ValuesIn(qytest::kLeftLines)`. I prefer this to keeping the table here and having the unit test include an e2e header, because the link test should not depend on the end-to-end support code. The name generator stays `info.param.what` in both suites, so the names stay the same: CanonicalEcho9600WithoutStartStop and Zeroed. Any new case must keep `what` a valid gtest name. The `PrintTo` I drop here has to live next to the struct in the header. Otherwise gtest falls back to printing raw bytes when a case fails. With the struct gone from this file, `<ostream>` is no longer needed here.

The setup at the top of `SetsTheDeviceLineAndCommits` is the same block the terminal and interruption tests repeat. It makes a `WorkFolder`, writes `fw_730418.txt` from `FirmwareText(SmallFirmware())`, starts a `SimulatedDevice` and checks its port is not empty. I am replacing it with the common `UpdateSetup`, which exposes `device` and `firmware` and a `Ready()` check. I expect `Ready()` covers the empty folder path, the failed write and the empty port, but I still need to confirm that. The `LineView` now opens `setup.device.Port()`, and the updater is started with `setup.firmware`.

The three run checks become a single `ASSERT_TRUE(Succeeded(run))`: not timed out, exit code 0, no sanitizer report. Two things change with that. The check now comes before `ASSERT_TRUE(updating)`, so a timeout still stops the test early as it did before. A non-zero exit code now stops it too, where before it was only an expectation. I think that is right, since judging the committed record after a failed run only adds noise. The explicit `Describe(run)` streams go away here. I am counting on `Succeeded` to return an assertion result that carries the description, and I need to check that it does.

The rest stays as it is. The updater still waits for the "Yes or No? (y/n): " prompt within 20s, and the line is still inspected while the updater runs. After that, `device.Finish`, `CommittedExactly` against `SmallFirmware()`, the empty `record.invalid` and the raw-line checks on c_iflag are unchanged. The line's state is still observed before the device commits and goes away.

What the tests should pin down is that both suites run exactly the shared cases under the same names, and that this test still fails clearly when the updater times out, exits non-zero or leaves a sanitizer report. A quick way to confirm is to list the tests of both suites and compare the parameter names before and after.